The progress dialog keeps all of its state in file-level globals: the window, its bar and status handles, the pending status and position, and the cancelled flag. Every caller and every test therefore shares one dialog and has to remember to end it in teardown, or the next test starts with a leftover window. Its string lookups, and the tests' lookups, also use bare numbers such as 97, 10 and 164, which say nothing about which text is meant. The dialog's state should live with its owner and go away with it. Texts should be looked up by meaningful names.

Today the progress dialog is a set of free functions in the PB namespace backed by globals: g_dialog, g_bar and g_status, a Pending block guarded by a CriticalSection, atomics for bytes and cancelled, g_asking, g_byteShift and g_fixedShown. Callers drive it through PB::run, PB::offerCancel, PB::setStatus, PB::setPos, PB::window and PB::cancelled, and must call PB::end to tear it down. In this keyboard test, ProgressKeyboardTest runs the dialog in SetUp and overrides TearDown only to call PB::end before StartupTest::TearDown. The PB unit tests and the copy tests carry the same PB::end line. Forgetting it leaves a live window and stale globals for the next test.

I want the dialog to be an object that owns that state, so a fixture or a caller holds one instance and the dialog ends when the instance is destroyed. The free-function surface becomes member calls on that object, with the same names: run, offerCancel, window, cancelled, setStatus, setTitle, setRange and setPos. The copy code can no longer reach a global dialog, so it has to be handed the instance. In the copy tests that means copyAll gains the progress object as its first argument. Any other production caller of the old free functions still needs a look and will need the same treatment.

The alternative the current code suggests is to keep the globals and make PB::end more forgiving, or reset everything at the start of run. That keeps the single shared dialog and the ordering trap, and it does nothing for code that wants the dialog's lifetime tied to a scope. Tying the dialog to an object's lifetime removes the teardown call altogether, which is why the fixture here just gains a progress_ member and drops its TearDown override.

One ordering detail matters. A member of the fixture is destroyed after TearDown returns, so with the override gone the dialog now closes after StartupTest::TearDown rather than before it. I need to check that StartupTest::TearDown does not rely on the progress window already being gone. If it did, I would keep an explicit TearDown that ends the dialog first. The same applies to CfgParsrCopyTest, whose TearDown restores the source root and clears the CD drives while the dialog may still exist. Within the test itself nothing should change: Escape still leaves window() equal to the dialog and cancelled() false, and Alt+C or Enter on Cancel still asks the question first.

While touching these lookups I am replacing the numeric string IDs with named Str constants. In this file 70 becomes mainCaption, 82 optionsCaption, 79 chooserCaption, 93 videoCardCaption, 97 progressOpeningCaption, 10 gameName and 164 cancelQuestion. In the dialog source the local kGameName and kCancelQuestion constants and the 142–145 and 161 fixed-text table give way to the shared names. This has to be a pure renaming with the same numbers behind each name. Otherwise every caption comparison in the tests would shift silently.

The tests should pin down that behaviour survives the move. The tab walk reaches only IDC_PB_CANCEL. Escape neither closes the dialog nor cancels it, whether the focus is on the button or on the dialog. Both Alt+C and Enter raise the gameName/cancelQuestion box, and answering No leaves the dialog open and uncancelled. The layout check after setStatus reports no problems. Beyond that, a test run with no leftover windows between fixtures is the real evidence that ownership now ends cleanly.